Batch translation through the shared translator goes to the plan pool once per text. Each text takes the mutex, removes a compiled plan and hands it back. A thread also gets whichever idle plan was returned most recently, whether or not it ran that plan before. With many short texts across several threads, this adds lock traffic and throws away cache locality. A worker should keep one compiled copy for a whole run of texts, and a thread coming back to the pool should preferably get the plan it last used.

Today `Take` waits on `idleChanged_` until either an idle plan exists or `plans_` is below `maxPlans_`. It then pops the back of `idle_`. `Give` pushes the plan back, or decrements `plans_` when it gets a null pointer. In `gls_translate_many`, every worker calls `engine.Translate` for each index, so each text costs a full take/give cycle under `mutex_`. The pool also keeps no record of which thread used a plan, so a plan's tables may be cold in the cache of the thread that receives it.

I want to add a `Lease` class inside `SharedTranslator`. It calls `Take` in its constructor and `Give` in its destructor, and it exposes `Translate` to run its plan on each text. The batch loop constructs one lease per worker before its loop. The lease is non-copyable and holds a reference to the translator. If `Run` throws, I reset the plan before rethrowing. The destructor then gives back null, which drops the count rather than returning a plan that may be half-updated, as `Give` already does for null. That seems better than trying to copy the exception handling of the per-text path, which I should look at to confirm it matches. For affinity, `idle_` changes to a vector of `Idle` records, each holding the plan and a `lastThread` id. `Give` stamps the record with the current thread's id. `Take` searches for a record with this thread's id and otherwise takes the last entry, as it does now. The plan built in the constructor gets a default id, which matches no real thread. The search is linear, but `idle_` is capped at `maxPlans_`, so the cost is small. `std::find_if` needs `<algorithm>` in this file, and I should check that it is already included.

Tests should check two things. A batch on one thread compiles only one plan, as reported by `PlanCount`. A lease whose translation throws leaves the plan count lower afterwards and does not deadlock later takers.